The radio-group widget class and the clock utility are being moved out of the global namespace into their own namespaces: `widgets` for RadioGroup and `core` for Clock. Code that still names them unqualified will no longer compile. The carry-forward (kurikoshi) screen test still refers to the bare `RadioGroup` and must build and behave as before.

Today the kurikoshi screen test reaches the "しない" radio group through `child<RadioGroup>(s, "RadioGroup1")`. It sets index 1 to hide the rows with no balance and then index 0 to show them again. With RadioGroup declared inside `widgets`, the unqualified template argument no longer resolves. The form headers, such as the TkurikoshiPForm header, now forward-declare it inside `namespace widgets`. Other tests are being updated the same way, writing `widgets::RadioGroup` and `core::Clock`.

I could put a `using widgets::RadioGroup;` at the top of the test. Writing the qualified name at each use matches how the other test files are handled. It also keeps the global namespace clean, which is the reason for the move. The test's behaviour stays the same: it still expects two rows fewer under "しない", still expects a footer of "100", and still expects the full row count once the group goes back to index 0. Compiling is the real check. Any other unqualified uses in this file still need a look.